When the owl stands on the main menu and its balloon shows MORE, every blink of MORE repaints the whole balloon. Blinks, halo steps and typed letters also repaint whole parts or the whole balloon, though only a few pixels change. The owl animates all the time, so this wastes drawing work and makes the partial-repaint tracking coarser than it needs to be. What is wanted: when the owl only animates in place, the Board repaints just the pixels that differ, for example only the MORE word when it blinks, not the whole balloon.

Today OwlChangeArea compares the drawn and current OwlLook values. If the owl came, went or moved, it returns nullopt. Otherwise it builds a rectangle from the owl's parts when the bob, halo, eyes or beak differ, adds both balloon areas when the text or the MORE state differs, and clips the result to the board. That area is correct but coarse. A MORE blink flags the whole balloon, because the values cannot say which primitive changed.

The Board already records its frame's primitives on a DigestImage (m_drawnOps) and uses ChangedArea to find where they differ. I plan to do the same for the owl alone. It gets its own lazily made DigestImage, sized to the board, which is reset and drawn with just m_d->owl.owl.Draw each time. Draw keeps that op list in m_drawnOwlOps, refreshing it when the owl look changed or the list is still empty. OwlChangeArea then intersects its parts/balloon area with the ChangedArea of the drawn and current owl ops. Each bound holds the whole change, so their intersection does too. I keep the old bound because the op diff alone could miss nothing but might span more than needed, and the part bound stays a safe cap. Drawing onto the owl image is a mutation, so OwlChangeArea and the new helper lose their const. An owl that is off duty still returns an empty Rect early, before any op drawing.

The test should count main-menu frames where MORE blinked and the repainted area is under a twentieth of the balloon. It should expect at least two such frames. It should also keep the checks that the area covers every changed pixel.